The lookup test fixtures name their dataset types after one CAD product family: CATPart, CATModel and CATProduct, with CATCgr and CATRep in the sweep fixtures. The code under test reads every type name from site preferences and does not care what the names are, but the fixtures make the suite look tied to one vendor's formats. Rename these types to neutral names (Part3D, Model3D, Assembly3D, Tess3D, Rep3D) in every fixture, preference and test expectation, so that every lookup answer stays the same and no site mixes old and new names.

This fixture builds the site the lookup tests run on. A comment draws the tree: top (asm/A) with its product datasets, l_part (part/A) with its part and model datasets, and so on. site_json declares the dataset types in a "types" map, declares the objects and their types, and wires them with relations. set_all_preferences then points each KEP_PREF_* key at a type name: the part type at CATPart, the model and aux-model types at CATModel, the product type at CATProduct, plus CGR, JTRep, AuxPart and Archive. The lookups work only because three places agree on a string: the declared type, the object's type and the preference value.

The problem is naming, not behaviour. The code takes every type from preferences, so nothing in it depends on the word CATPart. Neutral names say so and keep the tests from looking tied to one vendor. I rename CATPart to Part3D, CATModel to Model3D and CATProduct to Assembly3D. The rename has to be exact and complete in all three places. If one is missed, a dataset silently stops matching. The likely result is a failing lookup rather than a crash, and that failure would be hard to trace back to a typo.

I could leave the names alone and add a comment that they are arbitrary, or set the preferences from shared constants. A comment leaves the misleading names in place. Shared constants would change how every fixture is written, and these fixtures are meant to be plain, readable JSON with literal strings. A straight textual rename keeps the fixtures in the same form with nothing new introduced. CGR, JTRep, AuxPart and Archive stay as they are here, since they are not product-branded in the same way. In the sweep fixtures, though, CATCgr and CATRep become Tess3D and Rep3D, so the replacement names must match across files.

One case needs care. ds_lower has type "catpart", and the tree comment says its type differs in case. That entry exists to check that a type differing only in letter case does not count as the part type. Its type is not among the branded names, so this rename leaves it as it is. After the rename it still does not match Part3D. Whether it still tests a difference in case alone, rather than a different name altogether, deserves its own look. The tree comment's columns also shift a little with the shorter names, which is cosmetic. BBForm stays a Form, and form1 still stands as the non-dataset under IMAN_reference.

The same rename has to reach the other fixtures and tests. The box tests build their site from a Ds list with types like "CATProduct" and "CATPart" and have a header comment naming them. The hostile tests append a long run of characters to the part type and build a deep site with its own preferences. The sweep site declares CATCgr and CATRep as well. Each of these changes with this one, and I should search the rest of the project for any stray literal of the old names that would now fail to match.

For tests, the existing cases are the pin. Every lookup should give the same answer as before, so no expectation should change except where a type string appears. The hostile case, a long suffix on the new part type, should still match nothing and leave the answers equal to the baseline. The product-structure cases should still find Assembly3D datasets only under IMAN_specification and ignore ds_prod_ref under IMAN_reference.